The view toolbar offers only camera movement, painting and mesh-density modes, plus colour, save and reload. Today a user cannot remove graftals painted by mistake, cannot change how large the brush is or how densely it sprays, and cannot undo or redo a change to the scene. There is also no way to export the rendered picture. The toolbar should offer all of these: an eraser mode that is exclusive with the other modes, controls for brush size and spray rate, undo and redo that are enabled only when they can act, and an image export.

The UI setup currently builds the view toolbar from a small table of checkable mode actions (ids 2, 3 and 4). After them come a separator, the background-colour action, and the save and reload actions (5, 6 and 7). The renderer already knows paint and density modes. The eraser, undo, redo and export need their own ids. I use named constants on GLRender (EraseMode, UndoAction, RedoAction, ExportAction) rather than more bare integers. The test file expects them to come out as 8, 9, 10 and 11. Putting the eraser into the same mode table means it joins the exclusive mode group without extra wiring, so the group grows from three actions to four.

For the brush I need two integer inputs in the toolbar itself, so I add spin boxes with addWidget. Both follow the same pattern: range from 1 to a maximum, start at 1, carry a name for screen readers and a matching tooltip, and show a unit as prefix or suffix. A small lambda keeps the two from drifting apart. The maxima come from Scene::MaxBrushRadius and Scene::MaxSprayRate, which is why Scene.h is now included; the scene probably clamps against them too, so the UI should not hard-code its own numbers. The radius gets a " px" suffix and the rate a "× " prefix. I write the multiplication sign as a UTF-8 escape so the source stays ASCII.

Undo and redo go into their own separated block between the brush controls and the colour action. Both start disabled, because a freshly loaded scene has no history. The main window then connects the renderer's undoAvailable and redoAvailable signals to setEnabled, and connects the spin boxes' valueChanged to setBrushRadius and setSprayRate. That wiring lives in the window, not here. This file only keeps pointers to the widgets: brushRadiusBox, sprayRateBox, undoSceneAction, redoSceneAction and exportAction. The header needs those members declared. Export goes last, after reload, so the existing file actions stay together.

The test should pin the full toolbar order, including each separator. For the spin boxes it should find the widget behind each action and check its accessible name, tooltip, value 1, minimum 1 and maximum; the test expects 200 for the radius and 50 for the rate. It should also confirm that triggering the eraser unchecks the other modes and sets the view's mode to EraseMode.